When a container is hidden, a child added to it is correctly hidden too. But once that child is detached, it still reports itself as invisible, even though no parent hides it any more. A detached control should become visible again so it can be reused or reparented cleanly.

In CContainerUI::DetachChildAt, the child is taken out of the container, its subtree is forgotten by the window manager if there is one, and its manager is cleared. Nothing resets the "inner" visibility that a hidden parent pushes onto its children. So a control that joins a hidden box stays hidden by that box even after it leaves. That state belongs to the parent relationship and should be dropped when the relationship ends. The fix is to call SetInnerVisible(true) on the child inside DetachChildAt, next to the manager teardown. Handling it there, and not in each caller, covers DetachChild and any other path that goes through DetachChildAt. The control's own visibility choice is probably separate and should be left alone. It still needs a look whether the inner flag also has to propagate down a detached subtree.

The test extends the InsertMoveAndRemove case in the ContainerTree tests. It hides the box, adds a "late" child, and expects IsVisible() to be false. It then detaches that child and expects IsVisible() to be true.